When an attendance sheet is applied and it would repeat an employee's day, the user gets a raw database "Duplicate" error. The day can be repeated by two rows in the sheet itself, or by another desk that stored that day in the meantime. The user should instead see the application's own message that attendance for that date already exists.

Right now THorloAttendanceForm::ApplyActionExecute just calls ApplyUpdates on HorloAttendanceZQ, so any EDatabaseError goes straight to the error dialog as the server's text. The unique key on horloattendance, named horloattendance_employee, is probably the one that trips. There are two ways to hit it. Two rows in the sheet can name the same employee and day, or another desk can store the same day after this sheet was loaded. I'll catch EDatabaseError, check DuplicateKey() against that constraint name, and rethrow as EDatabaseError carrying _ATTEND_DATE_EXIST_ERR. I'll keep the original ErrorCode so the code isn't lost. Every other error gets rethrown unchanged.

Unlike the work calendar form, I won't cancel updates or reopen the query. The duplicate may be entirely within the user's own sheet, so their edits should stay in place to be fixed. The apply action should stay enabled afterwards. The existing test that applies a sheet with two rows for one employee and day should now expect exactly _ATTEND_DATE_EXIST_ERR instead of text containing "Duplicate". It should still expect nothing stored and the form still open.